Widening conversions with a short value map are slow on ordinary data. Every whole block goes through the full path: convert each element, then blend in the map's targets. Most blocks contain no element the map takes, and for those all that work is wasted. Such blocks should convert at the speed of a plain widening. Results must stay identical, including when target and source share memory.

Right now `widen_mapped` copies the map into registers. Then, for each whole `kDirectBlock`, it loads every element as K into a `T out[kDirectBlock]` buffer, converts it, and blends in the map's targets. Only the partial block at the end is left to the caller. The blend costs the same whether or not the block holds a mapped value, yet mapped values are usually rare. I want a cheap test on each block, done in the source's own width: is any element equal to one of the `Entries` map sources, or a NaN when the map has one? That test is `map_hits_any`, which ORs comparisons with no early exit so it vectorises. If the test finds nothing, I write `static_cast<D>(in[j])` straight through `Unaligned` pointers. Otherwise I fall back to the existing convert-and-blend path. Testing in the source width avoids the mask narrowing the vectoriser handles badly.

Aliasing needs care. Target and source may coincide, and each element has to be read before it is written. The hit test only reads. The plain loop reads and writes the same index in order. The slow path keeps buffering through `out`. The tests have to cover both branches, so some blocks must be guaranteed free of mapped values. One clean-block count should put the first failing element inside such a block, so that skipping the map never also skips the range checks.